The two 3D view benchmark programs, the frame/pick one and the mouse-input one, each carry their own copy of the same setup. Both build a new 50 x 50 map with a bumpy block, show a 1280 x 1024 view, wait for it to be exposed, and start Qt and Google Benchmark the same way. The copies can drift, so the two programs may end up measuring slightly different scenes. I want that setup in one shared place. The two programs should keep measuring exactly what they measure today, and should still fail clearly, naming themselves, when the window never appears.

Today each benchmark file defines its own ViewFixture. It creates a CzandrelEditorDoc, calls OnNewDocument, and sets heights (x + z) % 3 over cells 20 to 29 in both axes so walls get drawn. It then creates a CzandrelEditorView, resizes it to 1280 x 1024, shows it, records whether QTest::qWaitForWindowExposed succeeded, and calls RedrawNow. Each main repeats the same sequence: UseEditorSurfaceFormat, PrepareApplication, a QApplication given a fake argc of 1, benchmark::Initialize, the fixture, an early return of 1 with a stderr message when the view is not exposed, setting the global pointer, running, Shutdown, clearing the pointer. The only differences are the program name in the message and the input bench's extra Send, MoveAndFinish and moves counter.

I'll put the fixture and the startup into one shared header. The fixture keeps doc, view, the exposed flag and Send. The startup becomes one helper that each main calls with argc, argv, the program name for the error text, and the file's own global fixture pointer. The helper points that global at the fixture for the duration of the run and clears it afterwards, as both mains do now. I'm not turning this into a base class or a Google Benchmark fixture class. The benchmarks rely on one view that is shown once and reused across every registered benchmark, so a plain pointer to a single long-lived object keeps that behaviour exactly.

Send is used only by the input bench, but it depends only on the view, so it belongs with the fixture. MoveAndFinish and the moves counter are specific to the input bench. I'll move those out of the fixture into that file as a free function and a file-level int. That keeps the shared type free of input-bench state. The alternation between y = 480 and y = 540, driven by moves % 2, must stay as it is, because every drag step is meant to change the selection.

There are a few edge cases. The not-exposed path still has to print a message naming the right program and return 1 before any benchmark runs, which is why the name goes in as an argument. The order of surface format, PrepareApplication and QApplication construction matters for the GL context, so the helper must keep it. The QApplication must outlive the fixture, and the fixture must outlive RunSpecifiedBenchmarks. Both files keep their own include of GL/gl.h, since the input bench calls glFinish and the frame bench probably does too. The Qt, QTest and benchmark includes move into the shared header. view_bench still uses the CzandrelEditorView alias, so the shared header has to bring in the view header.

The "Needs an X display" xvfb-run note disappears from both file comments, so it should probably live once in the shared header instead. The build setup for both targets probably needs a look so that the shared header, and any source file behind the helper, is on their include path and compiled into each of them.

For checking, both executables should still build and report the same benchmarks with the same names and aggregates. BM_MoveDragPick should still end with a non-empty selection after release, as its existing check expects. Running either one without a display should still exit with status 1 and the message naming that program.